When the other side of a relay connection vanishes without closing, for example after a pulled cable, a machine switched off or a lost network, the client-side SocketControl never notices and stays "Connected" indefinitely. The relay host partly covers this with TCP keepalive tuning, but that approach is tied to platform socket options. Both sides should detect a silent, vanished peer within about half a minute, in the same way. On the client, a lost peer should end the connection just as a peer that closes it does, without lingering to flush data nobody will receive.

SocketControl brings a socket to Connected in three places: Accept for incoming connections, onConnected for plain outgoing ones, and onEncrypted once the TLS handshake finishes. None of them does anything about a peer that disappears silently, so onDisconnected only runs if the kernel eventually reports it. The host side's RelayHostClient sets keepalive through raw setsockopt with TCP_KEEPIDLE and similar options. I want one shared mechanism instead, a PeerWatch in core, used by both sides. The host code then reaches it through a watch() accessor and drops the client on peerLost.

In SocketControl I'm adding a watchPeer() helper and calling it just before notePeer() at each of the three points. The watch is parented to the socket, so it goes away with the socket, and its peerLost signal runs the same path as a real disconnect. One catch is in releaseSocket: when the socket still reports ConnectedState, it deliberately lingers so queued data can drain before the socket deletes itself. A vanished peer's socket probably still reports ConnectedState, so lingering there would just wait out LingerMs for nothing. I'm adding a peerDead flag that skips the linger, set before onDisconnected is called and reset in startReceiving, so a reused control starts clean.

Tests should cover three things. First, a silent peer on an accepted, a plain outgoing and a TLS connection each ends up disconnected, with the same outcome as an orderly close. Second, releaseSocket does not linger after peerLost. Third, a later connection begins with peerDead false. On the host, a silent client should be dropped with the "no answer" reason.